The frame checksum is computed separately in several places: in the test instrument's frame builder and in the transfer exchange's reply check. The sample setup record and its expected read-back live only inside the device image tests. A new test suite for the whole transfer exchange needs the same sample record and the same read-back form. Share both, so every suite agrees on what the instrument holds and how frames are summed.

Right now the test helper `frameOf` sums bytes 1 onward with `std::accumulate` and appends the low byte. Separately, `TransferExchange::isGoodReply` accumulates `reply.subspan(1, length + 2)` and compares the truncated sum with `reply[length + 3]`. Two copies of the same rule can drift apart. I am routing both through one `frameChecksum(command, data)` from `Frame.h`. In the exchange I pass `reply[2]` as the command and `reply.subspan(3, length)` as the data. The length byte must still count toward the sum, so `frameChecksum` has to include the data size itself; I need to confirm that in its definition. `frameOf` now builds a vector of size data + 4 and fills header, length, command, data, and checksum. Its output should be byte-for-byte what it was before.

The sample record moves out of the device image tests into the test instrument file as `sampleSetup`. I am also adding `sampleSetupReadBack`, which is the same record with the name "abc" padded by blanks, the name cut to "LONGNAME", and the shut-off time at 60. Those tests switch to both helpers, and the transfer exchange test checks a full write-then-read round trip against the read-back record.